The browser base class keeps a `currentUrl` member that nothing really needs. `NavigateTo` sets it even when there is no view, and the VIP chat overwrites it on every navigation, so it can claim an address that never loaded. Drop it. Tests should check the address the view actually loads.

Right now `NavigateTo` writes the address into `currentUrl` before it even checks for a view. The field therefore holds an address even when `NavigateTo` returns false. `WebVipChat::OnBeforeNavigate` does nothing except copy each navigation's url into `currentUrl`, and its comment says it only remembers where the page goes. The VIP chat tests read `currentUrl` to decide whether the chat page was asked for. That makes them check bookkeeping instead of what the view really loaded. I could make the field more accurate, but the real source is the web view itself. Asking `webkit_web_view_get_uri` avoids keeping two states that can drift apart.

So I remove the member, its assignment in `NavigateTo`, and the chat's `OnBeforeNavigate` override. That override probably goes back to the base hook's default, which I should confirm doesn't cancel anything. The chat tests switch to polling the view's uri until it matches `ChatUrl(400)`. For the case with no address, they assert that the uri is null or empty. I'm also switching the test waits to `PumpUntil`. Other uses of `currentUrl` across the project still need a search.